The audit log sources and their tests have drifted from the project's formatting style. Comments are misaligned, an empty loop body is spread over two lines, and a test's initializer list is wrapped by hand. Bring them back in line so formatter checks pass and diffs stay clean.

This is a formatting-only pass, and behaviour must not move. In the test that refuses non-record lines, the braced list of bad inputs is wrapped by hand. The list holds "not json", "[1,2]" and the replaced variants for format_version, finished, size and destination, and its elements are aligned under the first element, one column past the opening brace. The formatter wants the list moved to its own continuation line and the elements packed. In the implementation, the flock EINTR retry loop has an empty body split across two lines. The read loop puts the if/else-if bodies on the same line as their conditions. In the header, the comment on verification is indented one column too far.

I'm only letting the formatter's output decide layout. I'm not reordering the cases or touching the logic. The set of rejected inputs stays exactly the same, and so do the checks on has_value and why. No new test is needed: the existing suite passing unchanged is the proof, along with a clean formatter run.